The end-to-end tone test assembles its own long command line for launching the broadcasting (BX) side of the host tool. Other end-to-end tests likely spell out the same BX flags too, so any change to how a broadcaster is launched has to be repeated in each copy and can drift. The BX launch should come from one shared place, with this test adding only its tone-specific options.

Today runExchange spawns BX with a hand-written vector: QV_HOST_TOOL, the bundle, class BX, rate 48000, block 512, tone input with kToneHz, kToneDb and kOnsetSeconds, broadcast on, the per-attempt name, and 30 seconds. Most of that is generic "start a broadcaster" boilerplate, not what this test is about. I plan to take the common part from a shared e2e helper that accepts the name, the rate and the duration, then append the test's own options: block 512, tone frequency, level and onset. The helper probably has to cover the tool path, bundle, class, tone input and broadcast flag, since those leave the inline list. I'll confirm it does and that it doesn't already pass --block or --tone, because then the test would hand the tool duplicate flags. I'm keeping the RX spawn inline because it isn't a BX launch.

Arguments now land in a different order, with --block after --seconds and not right after --rate. That only works if the host tool's parsing ignores flag order, so I'll check that. This needs e2e/e2e.h pulled in, plus the helper's declaration and definition and the build wiring that goes with them. No new test is needed. The existing tone exchange should still pass unchanged, which shows BX gets an equivalent command line.